The net-page print benchmark only times repeated, already-warm clicks on the net-print button into a PDF. That leaves two questions open. How close is our page to what Qt itself needs to put the same picture, heading and strokes on a PDF? And how much more does the first print of a session cost, the one a user actually waits for after opening the window? I want the benchmark to answer both beside the warm number, as processor time of the printing thread, so that slowness can be pinned on our code or on Qt, and on first use or every use.

Right now the benchmark builds a Form1Stereo on a temporary directory and calls Timer1_Timer to get the main layout with the start-up picture. It swaps the print dialog for one that points a QPrinter at a PDF file, turns message boxes into SkipWithError, and clicks ウルフネット印刷 in a loop. Every iteration after the first runs in a warm process, and the number carries no reference. If a page takes some milliseconds, I can't tell whether QtPrinterSurface and draw_net_page add overhead or whether QPdfWriter simply costs that much.

For the reference I want a floor: the same page drawn with plain QPainter calls on a QPdfWriter, timed in the same iteration so both see the same machine load. Writing those calls by hand would drift from the real page. So I'll record the program's page once through RecordingSurface, with state.Printer pointing at the recorder and reset to nullptr afterwards, and replay the calls. Lines, circles and arcs become drawLine, drawEllipse and drawArc. Arc angles go to sixteenths of a degree, using anticlockwise_span for the span. Coordinates scale from twips to 1200 dpi. Pen width scales as width times dpi over 300, to match what I believe the printer surface does; that still needs a check. The replay sets the pen only when it changes, and a sentinel pen marks that the painter holds none yet. A text call switches to a black pen, so it resets that sentinel. Text sits at its top-left plus the font's ascent. The picture is drawn at its pixel size times 15 twips. Both pages go into QBuffers so disk writes don't blur the comparison. The iteration time is the program's page only, and floor_ms, vs_floor and both PDF sizes go out as counters.

The first print can't be measured in-process, because after one print fonts, the PDF engine and whatever else Qt sets up lazily are warm. So each iteration starts this program again as a child with a flag, using the same child plumbing as the start-up benchmark (run_this_program and report_to_parent). The child shows the window and runs the event loop for a second, as a user would before reaching the button, so work queued after showing isn't billed to the print. Then it times one click and seven more, and reports the first time and the median of the seven, found with nth_element at index 3. The parent parses the two numbers from one line. A missing report skips with an error and breaks out of the loop. Five iterations are enough, given the cost of a process each.

That needs a custom main. It sets QT_QPA_PLATFORM to offscreen before anything, so the child inherits it. It dispatches to the child on the flag, and otherwise creates a QApplication and runs Google Benchmark by hand. Everything but main moves into namespace wulff.

The window set-up is now shared between the warm benchmark and the child, so I'll pull it into a small struct. The QTemporaryDir member must come before the form, because the form is built from dir.path(). The print dialog lambda captures this, so the struct must not be moved.

The new benchmarks' times come from cpu_seconds_of, so they count only the printing thread's processor time, not wall time spent waiting. What the numbers should show is a vs_floor close to one and a comparable floor_pdf_kB. If either is far off, the printer surface is doing more work than the page needs.